DungeonRun keeps every piece of per-run state as one flat list of fields: connection details, open panels, HUD timers, input modes and world contents all sit side by side. That makes the struct hard to read and hard to change safely. The fields should be grouped by concern, with behaviour unchanged.

DungeonRun is being regrouped. Link state (game_stream, player_id, latest_snapshot, last_snapshot_at, reconnect_deadline) moves under link. Open UI (drop_dialog, inventory, pause_menu, notes_panel_open) moves under panels. HUD values such as bag_full_timer and objectives_known move under hud, input modes under input, and ground_loot under world. Fields like bag, x, y and stamina stay top-level. drop_dialog_input now reads run.panels.drop_dialog and sends through run.link.game_stream. So every test that sets or checks the dialog directly has to use the new path, or it no longer compiles.

In this drop dialog test the only edit is the field path. The test should still check the same things. Pressing Right twice then A drops 3 of the 9 ingots, closes the dialog and leaves 6 in the bag. A fresh dialog at amount 1 then drops all 6 when X is pressed. Other callers and any direct field access elsewhere probably need the same treatment and should be checked.